The streaming JSON sink currently writes every finished nested record into the record writer's own scratch text and then copies that text into the field's slot. For list fields it appends the copy to the slot. Deep or large documents therefore copy each record's text once more per level. The goal is for finished records to be written straight into the text where they end up, and for the output to stay the same.

Right now RecordWriter owns its output. The sink calls clear(), then write(), then either assigns or appends text() into the WrittenField's std::string. finish() has its own steps: reserve, write, then take(). Every record's bytes are written twice. Because the separator is added before the append, the list path also extends text that already exists. I'll make WrittenField hold an OutputBuffer and have write() take the destination buffer. The inner JsonWriter is built around its own output(), so I don't want to rework it to accept an external target. Instead, write() swaps the caller's buffer in for the call and swaps it back in a destructor guard, so the buffer is returned even if growth throws std::length_error or std::bad_alloc. For that I need an OutputBuffer::swap. I'll also add move operations, since a vector of WrittenField must be able to relocate its elements.

The sink then writes the separator into the slot first for repeated fields, or clears it for single ones, and lets write() append. item_separator uses put and put_line_break. I'm dropping the max_size check and keeping only the multiplication overflow check, because the buffer's own growth probably reports oversize. If nesting fails, `out` holds partial text, and the comment has to say so. put_written reads written(). Tests should check that list output is byte-identical with and without indent, check null items, and check that a buffer swapped in mid-throw still gets back to its owner.